The sharing helper only holds the root navigation controller, so it cannot show a sharer's form or web page or dismiss it. Sharers need one per-process place that presents their screens over whatever is topmost and takes them down again afterwards.

Today Pst is a main-thread singleton with one job: it keeps a QPointer to the root view controller that the launch hands it. Nothing presents a sharer's screens over that controller. So each sharer would have to find the topmost screen itself and remember what it put up. I would rather make Pst the presenter. It gets showViewController, which presents over the root's topmost screen and wraps a plain controller in a navigation controller when needed. It also gets hideCurrentViewController(animated) and a currentView accessor.

The currently shown screen lives in a second QPointer, so it clears itself if the screen is destroyed elsewhere. Hiding only acts if that screen is still shown. Showing a new screen first hides one this presenter showed earlier. If no root is set, the controller is deleted and false is returned, so the caller does not leak it. Tests should pin down the replace-on-show behaviour, the no-root deletion, and hide being a no-op once the screen has gone.